Cash and online payment confirmation for reimbursements needs to hold up in several cases. A reimbursement whose approval is withdrawn or refused, or which is returned or paid by another workstation after the cashier listed it, must stop the whole confirmation with a "please refresh" message. A total that cannot be read, or a sum past the money range, must be refused with a clear message. A lock held by another user must be reported as the database being busy. In every one of these cases nothing may be written. The bank transfer file's amount in fen must also be exact across the whole money range.

The confirmation path already handles two workstations ticking the same reimbursement: the second one is refused and writes nothing, over ODBC as well. That check probably only looks at whether the row has been paid. The listing the cashier sees is a snapshot, so the approval date can be cleared, 审批通过 set to 0, 出纳退回 set to 1, or 财务支付确认日期 filled in before the cashier confirms. I want each of these to end the confirmation as Taken, naming the row: "报销单BX6已被其他工作站修改、支付或退回，本次支付确认未保存，请刷新！". The table must be left byte for byte as it was, and 报销支付确认单 and 报销支付确认清单 must stay empty. The recheck probably belongs inside the write transaction, with the same conditions the listing uses. Checking beforehand would leave a window open. The bonus payment is getting the same treatment, with its message widened to "已被退回或支付".

Amounts come in as text from the listed rows. I suspect they are parsed leniently today, so "12元" or an empty string could turn into zero, and a sum could wrap silently. Money now has checked addition that gives nothing on overflow, so I will add the row totals that way. An unreadable total gives BadAmount, which names the row and quotes the text: "报销单BX6的金额“12元”无法识别，本次支付确认未保存！". An overflowing sum gives OutOfRange: "金额超出范围，未保存！". Two rows of 900000000000000 each overflow the sum. "1e20" is past the range for a single value, but I treat it as unreadable rather than out of range, because it never becomes a money value at all. An empty total also counts as unreadable and must not be taken as zero. All of this validation happens before the transaction opens.

For a lock held by another user, I give the confirmation a second connection with a CommandTimeout of 1 and hold a write transaction on the default one. Both confirmPayment and numberVouchers should then return Failed. The error text should begin with "数据库正被其他用户使用，请稍后再试\n". The confirmation message wraps it behind "支付确认失败，数据未保存：". After the holder commits, no confirmation slip exists and reimbursement 3 still has no voucher number. So the busy error from the driver has to be recognised and turned into that text instead of the raw driver message. That translation still needs a look in the database layer. The shared test helper that opens a second ODBC connection no longer puts a Timeout in the connection text. That relies on the command time-out being applied as the lock wait when the connection opens, and I need to make sure that holds for both routes.

The transfer line puts the amount in fen in field 11. Money stores units of one ten-thousandth. The fen figure is therefore units divided by 100, with any remainder written as a decimal fraction. If that goes through a double, or multiplies before dividing, it loses digits near the ends of qint64. I will format it with integer arithmetic and handle the sign separately, so that the smallest value does not overflow when negated.

Tests should pin down each of the four "changed since listing" cases as data rows, comparing the full table before and after. They should cover the four amount refusals with exact messages: sum past the range, unreadable, empty, and 1e20. The busy case should be checked for both writes. The fen formatting should cover whole, fractional, negative, zero, a value past the range as fen, and both qint64 extremes, with "92233720368547758.07" and "-92233720368547758.08" at the ends.

The salary batch split and payment get the same range and readability checks in their own tests. The bonus slips get the same withdrawn-since-listing checks. I will keep the wording consistent across these areas where the messages overlap.